Loading and querying large INI files is slower than it should be. Section-name lookups and per-line key scanning run on every read, so they dominate the cost. Make parsing and section lookup cheaper while keeping the current results exactly: first-wins for duplicate sections, case-folded names, and comment handling.

Today `m_sectionIndex` is a `QHash<QByteArray, int>` mapping a folded section name to the first section that carries it. `Parse` fills it with a `contains` check followed by `insert`, and `FindSection` queries it. Each lookup goes through Qt's keyed `qHash` for byte arrays. That is heavier than these short names need. I am replacing it with a `std::unordered_map` that uses a small FNV-1a functor defined in the source file. Switching to `try_emplace` keeps first-wins for repeated sections in a single lookup, because it never overwrites an existing entry. `FindSection` then reads `it->second` and casts the index to `size_t`. The header drops `<QHash>` and pulls in `<unordered_map>`.

The same pass tightens `KeyOf`. It now does one `memchr` for '=' and rejects a trimmed key that starts with ';'. It should give the same answers as the old trim-then-`indexOf` code. The batch code moves to std containers too, and `m_addedIndex` becomes `emplace`. Unlike `QHash::insert`, that does not overwrite, so I still need to confirm an added name can never already be present there. Tests should cover these cases: duplicate sections resolve to the first, lookups are case-folded, a commented `;a=b` line yields no key, and erasing an added section rebuilds the index correctly.